The rip page needs test coverage for two behaviours that can regress quietly. When several track rows are selected, editing a disc-wide field such as Album should apply to every selected track. Editing a per-track field such as Title should change only the current row. Clicking another row afterwards should only display that row's values, not write anything. Separately, pressing Rip with every track unchecked should do nothing: no ripping state, no page switch, no message box, and no busy job. Without a test, a regression could overwrite tags or start an empty rip.

The existing rip page tests already exercise lookups, including the one where failed lookups keep the default titles, and they give me the pieces I need. There is a CDDB HttpResponder, open(), readDisc() on the test disc's cue, and child<> lookups by object name. What nothing checks yet is how edits in AlbumEdit and TitleEdit reach TRipForm::Tracks() under a multi-row selection. The intended rule is that album-level fields go to all selected rows, while the title follows only the current item. That is easy to break in either direction: the title could get broadcast to every selected row, or switching the current item could push the editor's stale text into the newly current track.

I drive the form through QTest::keyClicks rather than setText, so the same signals fire as with a real user. I make row 0 current first and then select all. After the edits I assert three things: both tracks carry the new album, the tree's album column (column 2) on row 1 shows it too, and only track 0 has the new title while track 1 keeps "Closing". Then I make row 1 current. The title editor should show "Closing", and track 0 should still be "First", which proves that repopulating the editor does not write back.

For the empty rip, I uncheck column 0 on both rows and connect to rippingChanged to record any true value. Then I click RipBtn and check that IsRipping() is false and CDRipperStack stays at index 0. I use guitest::waitForBox with a short timeout to confirm no message box appears, and w->Job()->IsBusy() to confirm no background job was queued. Staying silent is the behaviour I want pinned down, rather than a warning dialog. If the form does not behave this way yet, the click handling and the selection-edit propagation in TRipForm probably need a look.